When the test that checks every line naming a printer cannot find the "USB009 (FW version:1.0.0 …" line, it stops right there. The per-text checks that follow never run, so one failure hides the others. All failing lines should be reported in a single run.

Right now the test looks for the version line with log.find and then calls ASSERT_NE on the result. A failed ASSERT returns from the test body. When the forged version text is missing or mangled, the loop over texts, which counts each "\n" + t.shown + " (FW version:) " occurrence, never runs. Someone fixing the output then sees only one symptom at a time, even though these checks are independent and say different things about the log.

I'll change the check to EXPECT_NE so the failure is still recorded and the test keeps going. The check that the padded text is followed by ") is set to flash\n" only makes sense once the line has been found, so it needs a guard on version != npos. Without the guard it would compute an offset from npos. I'm folding the find_first_not_of call into that guarded expression, so shownEnd is no longer a separate variable. The loop and its messages stay as they are.